The search picks (clients, drivers, vehicles) list names in plain binary order, so "AXB" comes before "A_B", "ÁLVAREZ" ends up after "ZERPA", and "Ñ" is out of place. The master lists already sort in Spanish order, with accents and case ignored. The picks should sort the same way, so a user finds a name where expected.

BuscoFilas appends the caller's order clause, c.orden (for example " Order by Nombre;"), straight onto the SQL. SQLite then sorts by raw bytes, not by the Spanish rule the rest of the program uses. Every connection already registers NOCASE as the Spanish collation (Á with A, Ñ after N, Ü with U, case ignored), so I can rewrite the clause rather than touch every caller's string. I want each field ordered COLLATE NOCASE and then by its exact text, so names that differ only in case or accent keep a stable order. A free function, OrdenEspañol, keeps this testable apart from any database.

The rewrite only handles a clause made of plain, bracketed or quoted identifiers, each with an optional asc/desc. An expression like "Nombre || Cédula", a clause that already carries a COLLATE, or an empty string comes back unchanged, so no odd caller breaks. The match ignores case and accepts a missing semicolon, and the output always has a canonical " Order by ...;". Tests should check these forms. They should also check that the existing "vacío lista todo" expectation now puts A_B before AXB, and that the client, driver and vehicle picks come out in Spanish order.